The scores glue still calls the online score service directly, through a list class, a submit function and a cache-file-name function whose bodies are only placeholders. Because of this the game rules cannot link against the engine core alone. The online layer should instead hand its operations to the game once, at start-up. Every operation it leaves out should do nothing and give a sensible default. Without the service, the menus should see an open but empty list that is always up to date, and no score should be sent.

Right now the file keeps one heap-allocated ScoresMain in s_onlineScores. ScoresSetupOnlineScores frees it, news a fresh one, calls Setup with the table id, range, list size 100 and a 15-minute refresh, and then asks for upper-case names and either Update or UpdateIfNeeded(1). ScoresAddLastScore calls ScoresSubmitScore and ScoresSubmitIsSubmitResultCodeASubmission. ScoresRemoveSavedFilesForAllRanges calls ScoresMain_GetFileName. All of these are link-time symbols of the service, and the header admits their bodies are placeholders. The rules therefore drag in a dependency they should not have, and the placeholder bodies decide what "no service" means instead of the game deciding it.

My plan is a plain struct of function pointers in the header: submit, is-submission, list create/free/upper-case/update/update-if-needed/is-finished/count/list/score, and file name. The online layer passes it in with a setter that copies it, and a NULL argument resets it to all-empty. The list turns into an opaque void* handle. I prefer this to keeping the class and moving its bodies elsewhere. A class still needs its methods linked, but a table of pointers lets each member be missing on its own, with a documented default. It also matches what is happening next door, where the menu and game calls go through App-prefixed hooks (AppGetMenuScreen, AppGoFromMenusToGame and so on).

The subtle part is the difference between "a list exists" and "a list is open". The menus call ScoresIsUpdating and the getters, and all but the count getter log NSTP when nothing was set up. Without the service, setup must still count as success, otherwise the menus would log errors and treat the list as broken. So I keep a listOpen flag next to the handle. Setup sets it and returns true even when listCreate is absent. Free clears both the flag and the handle. ScoresIsUpdating and the list and score getters check listOpen for the error path and check the handle plus the member for the real answer. With no handle they report not updating, zero scores and NULL. When listCreate exists but hands back NULL, setup returns false.

For submission, a missing submitScore yields EngFourCC("NSTP"). That code is still stored in table->sendState, and a missing isSubmission counts as "not a submission", so ScoresAddLastScore returns 0. The submit signature drops the unused nullptr argument the old call passed, and it keeps writing the online minimum score into the table. A missing getFileName means no cached file is found, so nothing is deleted. Free only calls listFree when both the handle and the member exist, and it always nulls the handle, so a double free does nothing.

Other things to change: the header loses ScoresMain and the forward declaration of MWin. The placeholder source probably goes away, though that needs a look. Whatever online layer exists has to call the setter at start-up, and I still need to find where that belongs.

Tests should cover the no-hooks path: setup returns true, ScoresIsUpdating returns 0 without an NSTP error, the count is 0, the list and score getters give NULL, and adding the last score returns 0 and leaves sendState at the NSTP value. With fake hooks, they should check the following. Setup forwards the table id and range. It calls upper-case names, and then calls listUpdate when now is set and listUpdateIfNeeded with 1 otherwise. A NULL from listCreate makes setup return false. Free calls listFree exactly once. Removing saved files without getFileName touches nothing, and with it asks for all five ranges.